Webinar and newsletter emails end with a footer giving the sender's postal address and an unsubscribe line. The place picker treats that company address as the event's location instead of the join link above it. Footers should count as the sender's sign-off, so only the real meeting place is offered.

Today `signOff` finds where the sender's closing begins and stores it in `out.begin`. It only recognises ordinary sign-offs, so a mailing footer such as "Pinecrest HR Inc. · 1100 Melville Street…" followed by "You are receiving this email because… Unsubscribe" stays in the body. An address there reads like a venue. I will scan lines from index 1 up to the current `out.begin` for an unsubscribe word, in English, German or French. At the first hit I walk back to the first line of that line's block and move `out.begin` there. That way an address sitting in the same paragraph as the notice is also caught. Because the scan stops short of the existing `out.begin`, it can only move the start earlier. The forwarded-header pass that follows then starts from the new start. I skip line 0 so a mail that opens with the word is not swallowed whole.

A footer is only half the fix. In the first case the link's host is probably not a known meeting host, so `meetingLink` also needs to accept a link whose line above starts with "join" or "rejoindre" and ends with ":". Tests should cover two layouts. In one, the address comes before the notice in the same block. In the other, the notice comes first and the address follows. Each should yield only the link.